Creating an empty embedded SQLite database that the database layer will accept is currently done by hand inside the test fixture. The fixture reaches past the layer into raw Qt SQL to do it. The same job should be available from the database layer itself, so tests and other callers don't each carry their own copy of the steps.

Right now TestProgramFolder opens a throwaway QSQLITE connection named "ovo-test-create", sets the database name to databaseFile(), and runs "PRAGMA user_version = 1". The pragma is there so the file is not zero bytes, because the layer refuses an empty file. The fixture calls qFatal if that fails, then closes and removes the connection. So the fixture quietly depends on a rule of the layer: a file of 0 bytes is rejected. That rule belongs with Database, and a fixture should not have to know it. I'll move this into a static Database::createEmbedded(path) and have the fixture call it. That also lets me drop the QSqlDatabase and QSqlQuery includes here.

The moved code still has to give the temporary connection a unique name and remove it after the handle goes out of scope, or Qt warns that the connection is still in use. Failure handling needs a decision. qFatal is fine for a test, but a library function should probably report the failure in the layer's own way; I still need to check how Database reports errors elsewhere. A test should pin down that a file made this way is non-empty and that Database then opens it.